Doctor and nurse picking always comes back empty, so code that asks the user to pick a doctor or nurse cannot be tested with a real choice. Tests need to supply their own picker behaviour and then restore the default afterwards.

Today PickDoctor and PickNurse ignore their arguments and return an empty CString. Every caller therefore sees "no selection", and a test has no way to make one return a chosen id. I want a seam here without touching any call site. I'll store two std::function pickers at file scope, set together through one setter. PickDoctor and PickNurse forward the parent window and current id to these pickers. Passing pickers into each caller or adding an interface would mean changing every user of these functions.

An empty function has to fall back to returning an empty CString. That keeps current behaviour when nothing is installed, and it lets a test restore the default by passing empty functions. The header needs to declare the picker type and include <functional>. A test should pin down three things: an installed picker receives the arguments, its result is returned, and resetting brings back the empty result.